Loading a snapshot from the File menu refreshes only the PAL check mark in the Settings menu. The model check marks, and the SID chip check marks that the new menu choice brings, can go stale. After a load, the menu should show the loaded machine's model, video standard and SID chip.

Today the snapshot test expects a load to change exactly one menu item, "&PAL=1". That suggests ShowModelInMenu, or whatever the load path calls, rewrites only the PAL item or only the items whose state changes. Once the Settings menu has SID chip items beside the model items, the load path has to refresh all of them. A snapshot can carry a different model, and an accurate model can carry a different chip. I will let ShowModelInMenu rewrite every item every time rather than add a separate SID refresh at each call site. That keeps one place that knows the menu's state. For the classic model there is no chip in use, so the chip items probably show the chip the next accurate machine would get.

The test should pin the full, ordered list of rewrites after the load: Classic checked, Accurate unchecked, PAL checked, 6581 checked, 8580 unchecked. This holds because the saved machine is classic, which has no chip in use, and its next accurate machine would get the 6581. The fingerprint check still makes sure the machine itself comes back as saved.